Every caller that resolves unit names has to build a QueryNames object from the catalogue and pass it along beside CatalogueNames. The single conversion, the batch converter and the tests all carry this extra object for one lookup. Resolving names should need only the catalogue names, the request and the detail level.

Today ResolveNames takes a QueryNames reference next to CatalogueNames. UnitResolver keeps that reference and calls queryNames_.unit(category, name) once the display-name match fails. Only after that does it try the listed position. The query-name table comes from the catalogue, which is fixed, so the object carries no state that differs between callers. Even so, RunSingleConversion builds one for each call, BatchConverter stores a queryNames_ member, and the tests keep a static copy. I'll have the resolver call a free function, QueryUnitPosition(category, name), which keeps its own table. Then ResolveNames takes only names, the named request and detail, and UnitResolver only names and detail.

The header will stop including query_names.h, and the source file will include it instead. The doc comment will now point to QueryUnitPosition. Callers need updating: the single-conversion path, BatchConverter (drop the queryNames_ member and its initializer), and the tests. ResolveQuery gets the same treatment and loses its QueryNames argument. The lookup order stays display name, then query name, then listed position. Tests should keep pinning that every alias maps to its unit's position, that each alias is unambiguous within its category, and that case-folded collisions such as "mj" and "mw" give nullopt.